The BlurEngine tests repeat themselves. Two short tests each build the same settled scene, one for focus moving inside an application and one for switching applications, and they check closely related behaviour. The minute-long randomized test builds its own desktop and engine by hand and duplicates what the Engine fixture already does. I want these folded into fewer, scenario-shaped tests that share the fixture. The checks themselves must stay as they are: overlays follow the focused window, hide during a switch and re-show without a fade, and leave the stack alone when no focused window is found. Less duplicated setup keeps the suite easier to keep in step with the engine.

Right now the Engine fixture builds the scene in its constructor. It adds the main screen, launches `editor` with its `window`, activates it, runs until idle and calls `makeEngine`. It also has an explicit destructor that resets `engine`. Two tests then call `showAndSettle` separately. One follows focus to a second editor window and ends with a block where the editor's focused window is cleared and an empty app is activated. The other switches to a new app and checks the brief hide and the un-faded re-show. The minute test is a plain `TEST` that repeats the whole setup by hand: its own `SimDesktop`, both screens, four launched apps, a stack-allocated `BlurEngine`, `isActive = true` and an advance by `kPollingStartDelay`.

I merge the two focus tests into one story: follow inside the app, switch apps, then run the no-focused-window case. That case now runs after the switch, so the window to clear belongs to `browser`, not `editor`, and the stable `lastFocusedPID` to expect is `browser`. Running it after a completed switch is arguably the stronger check, because a spurious reset would be easy to see right after `isResettingOrder` has just dropped back. The old second test's tail, switching off while a re-show is pending, carries on after it. I should check that clearing the browser's focus and activating the empty app leaves nothing pending that changes what that tail expects.

For the minute test I become a `TEST_F` on the same fixture. The fixture already supplies the main screen and the editor with one window, which matches what the old loop's first iteration made, since `i % 3` is 0 there and gives a single window. So I seed `apps` with `editor` and `owner` with `window`, and start the loop at 1. `showAndSettle` replaces the manual activation and the polling delay. I expect it to do at least what those two lines did, but I should confirm that before relying on it. Engine access becomes `engine->`.

One subtlety: the side screen is now added after the engine is built, where before both screens existed first. The test asserts two overlays on every tick, so the engine has to pick up the new screen. It probably rebuilds overlays when it is shown, and `showAndSettle` comes after `addScreen(kSide)`, so this should hold. If it fails, that points at the engine, not the test. The random stream also shifts, because one window fewer comes from `freshFrame`, so `pick` is consumed differently. That is fine, since the assertions are invariants checked on every tick, not exact counts. I still want `resets`, `followed` and `unfound` to stay non-trivial, so whatever floor the test asserts on them at the end should still be met with the new seed path.

The explicit destructor only resets a `unique_ptr` that is destroyed anyway. It matters only if `engine` is declared before `d`, since that would tear the desktop down first. I need to check the member order. If the engine is declared after the desktop, the default destruction order already releases it first and the destructor is noise.

A run should show the merged test passing through follow, switch, unfound and switch-off in order, and the minute test keeping two overlays on screen throughout while reaching each of the three outcomes.